Two test files each carry an identical private copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The duplicates can drift apart. The test suites should share one definition from the common test support header instead.

Today the test file with the `WorldTables` fixture and the one with the dialog `Recorder` each define `settle` in an anonymous namespace with the same body. It builds a `QDeadlineTimer` of `ms` (default 10000), loops calling `QCoreApplication::processEvents` with a 20 ms cap and sleeping 2 ms until `done()` is true or the deadline expires, then returns `done()` once more. That final check means a condition met on the last pass still counts as success. I am moving this unchanged into the shared test header, inside `olk::testing` next to `Club`. Since it lives in a header, it is marked `inline` to avoid multiple-definition errors.

The header then needs to include `QCoreApplication`, `QDeadlineTimer`, `QThread` and `<functional>` itself. Each test file drops its copy and adds `using testing::settle;` so existing calls keep working. The dialog test also moves its `loopback_club.h` include into sorted order. The other test files that include this header probably need a look for leftover local copies or now-unused Qt includes. No new test is needed, because the existing suites exercise the shared helper directly.